The Windows desktop driver can open pages, answer the plug-in's context menu and drive the import options dialog, but it cannot show what any of them look like. We want to be able to write a PNG picture of what the user sees: an open page with its controls and the plug-in's windows, the plug-in's context menu opened on a given row and drawn over the list, and the import options dialog. Each request should say why no picture was taken when it fails. The point is to check the host's drawing by eye and to compare pictures between runs.

The driver's interface is gaining three picture operations: a page, a menu on a row, and the import dialog. Each defaults to the kNoPictures error, so the headless desktop needs nothing. The Windows driver has to override all three. It already has most of what it needs: PageOnShow for showing a page, importDialog() for finding the dialog, and listView() and rightClickRow() for the menu. The actual capture can use pictureOfWindow and pictureOfArea from the pictures header, which I'll include.

For a page, I show it with PageOnShow and take the picture while it is still up. If shown.window() is null, I return "the page has no window". The network's image belongs to the host, not the plug-in, so I pass the icon of the first status ("available"). That is image 2 in the status list, because the host keeps two images of its own first. I'll name it kAvailableImage and look it up with statusIconHandle. After the shown page goes out of scope, I call deliverQueued() so messages posted while it was up are not left pending.

For the dialog, I bring it to the front and force a full redraw including the frame and child windows, then deliver queued messages so the painting has really happened. The time field has focus, and its blinking caret would make two pictures of the same dialog differ. So I hide the caret around the capture and show it again afterwards. Without an open dialog I return "no import options dialog is open".

The menu is the hard part. TrackPopupMenu runs its own modal loop, and the menu window is not painted when answerMenu first sees it. Capturing there would give a blank or missing menu. My plan is a menuPicture_ state that rightClickRow can pick up. When answerMenu finds menuPicture_ set and no owner yet, it records the owner and sets a thread timer of kMenuPictureDelayMs. The timer fires inside the menu loop after painting. If SetTimer fails, it posts Escape so the loop can't hang. In the tick I kill the timer and find the visible "#32768" window on the current thread with EnumThreadWindows. I capture the union of the list's and menu's rectangles, so the menu shows over the rows it belongs to, and then post Escape. The callback has to be static, so it reaches the state through activeDriver.

Edge cases: no list view gives "no list view is shown (open page Lista)". A row outside 0 to rowCountOf(list)-1 gives "no row N". I reject these before clicking. The default taken value is "the plug-in showed no menu", so if the plug-in never opens a menu, the caller gets that instead of an empty success. I reset menuPicture_ afterwards so later right clicks are answered normally.

Tests on the Windows build should check that a picture is written with a non-empty size for each kind. They should check the error texts for a missing dialog, a missing list and a bad row. After a menu picture, a normal right click should still read the menu's items. Taking the same dialog picture twice should probably give identical files, which confirms the caret is hidden.